The chart header for the UI sits in the global namespace and includes the presentation header by bare name. Other sources are moving to directory-qualified includes under brivane namespaces. The UI chart helpers should follow suit so headers resolve unambiguously and UI names stop polluting the global scope.

Today this header includes "Presentation.h" with no directory. It declares MakeVelocityChart, VelocityChartLabels and CChartViewer at global scope, which is why MakeVelocityChart has to spell out brivane::ProfileChartData. Elsewhere the engine sources now include "engine/Presentation.h", "engine/NumberText.h" and similar, and the CLI code lives in brivane::cli. A bare include only works if the engine directory is on the include path, and it gets ambiguous as directories grow.

I'll switch the include to "engine/Presentation.h". I'll wrap the declarations in brivane::ui, which matches the existing brivane::cli pattern rather than pushing UI code into the engine's brivane namespace. Inside brivane::ui, ProfileChartData resolves through the enclosing brivane namespace, so the qualifier can go. The forward declaration of QChart stays outside the new namespace so it still names Qt's class. The matching source file and every caller of these helpers probably need the namespace added or a qualified call, so I'll check them. A build of the UI target and the existing chart label tests should confirm that nothing behaves differently.